Tests that rate the suits for a position repeat the same boilerplate in every table: they set up the deal, contract, declarer and played cards as four loose row fields, optionally force the mover, then call RateSuits by hand. The lead-card tests and the suit-score tests each do this their own way, and a forgotten RateSuits or mover check would silently test stale state. I want the table rows to carry a position as one value, and a single setup step that establishes the position and rates the suits, so the tests read shorter and cannot drift apart.

Today each row in TheStepsThatChooseTheCard carries deal, contract, declarer and played as separate fields. The loop calls SetUpPosition with those four, sets ThinkLevel to 4, calls RateSuits and then asks CardToLead. ForcedCasesAndTheDefendersKing builds its deal with FillDeal, calls SetUpPosition, then SetMover on the seat from the row, then RateSuits. The suit-score tests repeat the same pattern, with an extra guard that only calls SetMover when Game.PlayerToPlay differs from the wanted mover.

The need is a shared shape for "a position from a table" plus one call that sets it up and rates the suits. The helper file gets a TPlayed struct holding deal, contract, declarer and played, defaulting played to empty so openings can omit it. SetUpPosition gains an overload taking TPlayed, and RatePosition comes in two forms: one that rates for the seat to play, and one that takes a mover and calls SetMover only when it is not already the seat to play, then RateSuits. Both return the AssertionResult from setup, so ASSERT_TRUE still reports why a deal or played card was rejected, and RateSuits runs only when setup succeeded.

In this file the rows of TheStepsThatChooseTheCard change to hold a TPlayed named at, written as a braced group inside the row, and the loop becomes ASSERT_TRUE(RatePosition(r.at)). The opening-lead rows just give an empty played string in the braces. For the forced-cases table, the deal comes from FillDeal as a std::string, so I keep it in a local and pass deal.c_str() into the braced TPlayed; the string lives through the call, which is all RatePosition needs, since it copies nothing past setup. The mover-taking overload replaces the explicit SetMover there.

One behavioral detail: the old forced-case code called SetMover unconditionally, while the new overload skips it when the mover is already to play. I expect SetMover on the current player to be a no-op, but that is worth a look in SetMover before relying on it. Also, ThinkLevel is now set after RateSuits rather than before, since the old code set it between SetMover and RateSuits; now RateSuits runs inside RatePosition before ThinkLevel is set to 4. If RateSuits reads ThinkLevel, results could shift, so I need to check that, and a test run of both tables will show it.

Why not just fold RateSuits into SetUpPosition? Other tests use SetUpPosition without rating, and some want to inspect state before rating, so a separate entry point keeps those untouched. Keeping the mover as a separate argument rather than a TPlayed field keeps TPlayed a pure description of the play so far, matching how the engine's own tables list positions.

The tests themselves pin the behavior: every expected main and alternative card in both tables must stay as it is, so passing unchanged expectations is the proof the refactor is faithful. The suit-score file moves to the same helpers with a Viewed accessor, and its expected scores likewise must not move.